Two small things in the download window are wrong. First, the save-file field in the toolbar takes no typing, so only its small folder button opens the file chooser. A double-click on the field should open the chooser too. Second, the menu command that installs the SQL CE driver tries to register a Windows DLL on every platform and then reports success. On systems other than Windows nothing is installed, so the command should say that no driver library is needed there and never claim success.

Today `buildToolbar` gives `_SaveFile` a trailing folder action wired to `_SaveFileButtonClick`, and that action is the only way to pick a file. The field is meant to hold only a chosen path, so a user who double-clicks it gets nothing. I want a double-click to do exactly what the button does. Subclassing the line edit or adding a new widget class for one gesture is too heavy. A small event filter, parented to the watched widget so its lifetime follows it, is enough. It catches `QEvent::MouseButtonDblClick`, calls a stored callback and consumes the event. Every other event falls through to the base `eventFilter`. I keep it in the anonymous namespace because nothing outside this file needs it, and I take a `std::function`, which means including `<functional>`. Consuming the double-click also stops the line edit's own word selection, which is fine for a field that takes no typing.

`MenuItem3Click` calls `TfrmLoginShow::RegisterDll` on `sqlceoledb30.dll` unconditionally and then announces that the driver was installed. That message is only honest on Windows. I guard the register-and-inform branch with `Q_OS_WIN`, matching how `UpdateProgramName` is already split by platform. Elsewhere the command only tells the user that no SQL CE library needs installing, with no success text. `RegisterDll` itself is not touched here. Whether it still needs a platform guard of its own is worth a look.

Tests should pin both behaviours down. A double-click on `_SaveFile` should open the same chooser flow as the button. On a non-Windows build, triggering the driver command should produce the "no library needed" prompt text rather than the success message. The test list gets `saveFileFieldAndDriverCommand` for this.